Today `corvane init` can lay out the databases of an account year only as files in a server folder. There is no way to create them on a real SQL Server, so anyone who wants to run the suite against SQL Server has to build ZKDATA_NNN_YYYY, ZKBUDGET_NNN_YYYY, ZKSystem, the budget link and the periods of the year by hand.

`init` should accept an ODBC connection string as an alternative to a folder and create the same databases on that server. It should refuse, without touching anything, a server that already holds this account year, and it should not leave half-built databases behind when a script fails. The budget link should name a data source that clients can map in Corvane_Config.INI. The help text should explain all of this.

Right now `Init` parses `--server`, `--account` and `--year` and resolves the folder first through `ServerFolderArgument`. It then validates the account (three digits) and the year (four digits) and hands everything to `ServerFolder`. That class creates the databases from the schema scripts, links the budget database using `ServerString`, which hard-codes the server "local", and writes twelve monthly periods into ZKSystem. Nothing in that path can reach a SQL Server, because the whole setup is tied to SQLite files in a folder.

I am putting the server work into a new `SqlServerSetup` class in tools, built from the connection string and the schema folder. Its `Create(account, year, dataSource)` runs the T-SQL scripts batch by batch, splitting on lines that hold only GO. It refuses a server that already has the account or budget database or the periods of this year, and it drops what it created if a script fails. A separate class fits better than adding a mode to `ServerFolder`, because the two targets share almost nothing at runtime. What they do share is naming and data: the database names, `CtrlAccountId`, the link string and the period dates. So I make `ServerString` public with a server parameter, and I pull the month and leap-year arithmetic out into `MonthlyPeriods`. The folder path then calls `ServerString(kLocalServer, ...)` and loops over `MonthlyPeriods`, which should leave its output unchanged.

On the command line I add `--odbc` and `--data-source` to the options `Init` accepts. Argument checking has to be reordered. `ServerFolderArgument` currently runs first and would complain that `--server` is missing even when `--odbc` is given. So I validate account, year and stray words first, and then branch: if `--odbc` is present, `InitOnServer` takes over. `InitOnServer` rejects `--server` alongside `--odbc` and defaults the data source to "sqlserver". It checks the name with `SqlServerSetup::IsDataSourceName` (letters, digits, "_", "-", "."), because the name ends up inside the link string and in an INI key. Without `--odbc`, a `--data-source` is an error instead of being silently ignored, and only after that does the folder argument get resolved.

Some edge cases need care. A server with a case-sensitive collation would break the component's mixed-case object names, so the setup checks the server collation for "_CI" and refuses otherwise. The help text says so. The connection string carries a password, so no message may echo it. The success message therefore prints the database names and tells the user to map the data source as `NAME=odbc:<the ODBC connection string>`, without printing the actual string. A batch containing only blanks or comments is skipped. A batch the tokenizer cannot parse is sent to the server anyway, so that the server's error explains what is wrong.

Beyond the code, the usage string, the top-of-file comment and `kInitHelp` all need the new form. The help text has to describe both modes, the refusal rules, the rollback, the collation requirement and the `[DataSources]` mapping. The README probably needs the matching section the help text points to, and reading `odbc:` entries in Corvane_Config.INI needs a look on the client side.

Tests should pin down the argument rules: `--server` with `--odbc` fails, `--data-source` without `--odbc` fails, a bad data-source name fails, and account and year checks still run before the branch. The folder path should still write the same "server=local;database=...;password=;" links and the same twelve periods, including the leap-year February. `MonthlyPeriods` and `IsGo`-style batch splitting deserve unit tests of their own. If a test SQL Server is available, one run should check creation, refusal on a second run, and that no password appears in any message.